Several short one-statement functions in the UI code still use the multi-line brace layout, while the formatting style now expected collapses such bodies onto a single line. Bring these definitions into line with that style, so formatter runs stay clean and future diffs are not cluttered by reformatting.

The ScreenBar constructor calls Place with 480 or 240 depending on Ui().high_resolution. Place calls SetBounds with zero origin, the given width and Px(kScreenBarHeight). Each body is a single statement spread over three lines. The same pattern appears in the UI state helpers: CurrentFont, ScaledPx, and the ScopedUiStateReset constructor and destructor. The formatter configuration probably allows short functions on a single line now, so these definitions no longer match what it produces, and every formatting pass would churn them.

I'm only changing whitespace and brace placement, so the behaviour stays exactly as it is. That includes the 480/240 width choice, the bounds passed to SetBounds, and the doubling in ScaledPx. The collapsed Place line is long, and I still need to check it stays under the configured column limit. No new tests are needed beyond the existing suite compiling and passing unchanged. Other files with similar functions may need the same treatment, which is easiest to catch by running the formatter across the project rather than editing by hand.